The normaliser for And/Or chains keys operands by their canonical text. Trees that are equal under Expression::eq can still print differently: decimals at different scales, like 1.0 kg and 1.000 kg, and float zeros of opposite sign. Today such operands are dropped from the dual-operand index, and the code falls back to scanning for them, so absorption and duplicate removal have to special-case them. I need a text that every pair of equal trees shares, so the indexes can look up operands by value. Canonical text must stay unchanged, because it is the sort key.

Right now canonical_text renders a tree through expand_canonical. Literals print as json::to_compact of their value, and QuantityLiteral prints n.value.to_string() with the quoted unit. That works well as an ordering key. It is wrong as an equality key, though. A decimal keeps its scale when printed, so 1.0 and 1.00 give different texts even though eq says they are equal. A JSON float zero prints with its sign, so 0.0 and -0.0 also differ. The normaliser handles this by marking such trees with scale_sensitive and leaving them out of dual_by_operand, then scanning for them instead. I want to remove that path and give the chain an index keyed by a text that equal trees share.

I won't write a second renderer. I'll turn expand_canonical into a template over a kByValue flag. Every node kind keeps its current output, and only the two leaf kinds that cause the trouble branch. canonical_text uses the false instance, so its output is exactly what it is now. A new equality_text uses the true instance. Keeping one body stops the two texts from drifting apart on any other node kind.

For quantities in the by-value text, I print a zero decimal as "0" and any other value as value.normalized().to_string(). I special-case zero because a normalized zero could still carry a sign or scale that I would rather not rely on. The unit stays quoted as it is. For JSON literals, compact printing with the zero sign stripped is not enough, because zeros can sit inside arrays and objects. So I'll write append_equality_json, which walks the value with an explicit stack rather than recursion, so deep literals can't overflow. Every value starts with a kind tag, 'a' plus the kind's integer value, so a U64 1 and an F64 1 stay apart, as eq keeps them apart. After the tag comes the payload: bools as 1 or 0, integers in decimal, and F64 as "0" when it compares equal to 0.0, otherwise to_compact. Strings and object keys are written as length, then ':', then the bytes, so no content can be mistaken for a delimiter. Arrays and objects record their element or member count, and each value ends with ';'. That makes the encoding prefix-free. Object members go on the stack as key items followed by value items, in reverse order, so they come out in iteration order. A key item has a null value pointer, which is how the walk tells it apart. I reuse one members vector across objects. That is fine because its contents are copied onto the stack before the next object clears it.

There are edge cases to keep in mind. Non-zero doubles that are equal print alike, so only zero needs special handling, and NaN is probably never equal under eq anyway. The length prefix on strings matters: without it, a string containing ';' could collide with another value.

In the normaliser, scale_sensitive, Entry::sensitive and dual_count should go. The index becomes a multimap keyed by the equality text, with the canonical text as the second part of the key, so matches come back in canonical order. dual_by_operand gets re-keyed the same way. Its maintenance and the lookups during absorption need a careful look.

Tests should build random And/Or chains. The leaves should be decimals at several scales, both signs of float zero, and arrays that hold them. Each chain is compared against the reference normaliser on eq, canonical_text and stable_hash. There should also be a fixed case with operands on both sides of the new one by text, covering every join order.